The bonus countdown rule lives in three places that each copy it by hand. The form's click handler sets the start value and lowers it. The bonus tests keep their own local copy of the lowering step. The played-tables test writes in a hard-coded 2. If the rule changes in one place, the others can drift without anyone noticing. I want the game logic to own the countdown: starting it, lowering it on each refresh, and naming the next bonus value. The form and the tests should rely on that single definition, and a test should pin the sequence down.

Today the form's countDownBonus decrements table_.BonusLeft while it is above 0. It shows a message only if the value is still positive afterwards. Button1Click assigns a file-local BonusCountdownStart of 3 straight into the table. The bonus tests keep a refreshCountdown helper that repeats the same decrement. The played-tables test sets BonusLeft to 2 with a comment explaining it, and it also repeats the decrement inline. Every one of these is a copy of the same rule, and none of them is checked against the others.

I'll move the constant next to AddBonusCard in the game header. Beside it I'll declare StartBonusCountdown and CountDownBonus. CountDownBonus lowers the count while it is above 0 and returns what is left, so callers get the value of the next bonus card, or 0 for none. Returning the value lets the form drop its second read of BonusLeft and just show the message when the result is nonzero. A void decrement would leave the "what's next" question to each caller. I'd rather not expose a bare decrement function either, because the clamping at 0 has to stay inside.

The edge case is the floor. Repeated refreshes after 0 must stay at 0 and keep returning 0, never wrap the uint16_t. The bonus tests switch to calling CountDownBonus, and drawnTable still ends at 2 after one refresh. The played-tables test starts the countdown and then refreshes once instead of writing 2 by hand. A new test starts a default table and expects BonusLeft to be 3. It then checks that successive refreshes return and leave 2, 1, 0, 0.